Finding a birth place currently produces finished English sentences, and the lookup has to be told which program is asking so it can mention the chart tool's options (--places, --lon/--lat/--zone) or the window's boxes. Program wording therefore lives in the atlas layer, and the window cannot present a failure its own way, such as offering the competing places as choices. Lookups should instead report what went wrong: the query, the nearest names, the competing places with their ids and distinguishing details, or the bad id. Each program then writes its own message.

Today ResolvePlace, NoPlaceMatches, FindPlace and BirthAtPlace each take a Reader and return a string error. NoPlaceMatches builds the text itself. It quotes the query with QuotedQuery, which uses straight quotes for the chart tool and typographic ones for the window, cut at 80 bytes. It appends "did you mean" with the nearest names, then either the chart tool's hint about --places NAME and --lon, --lat and --zone, or the window's "Or enter the coordinates and the zone by hand." The atlas code therefore knows both programs' interfaces, and neither program gets the facts, only a sentence.

I want the atlas functions to return a structured failure and leave the wording to the callers. A PlaceFailure has a Kind: NoMatch, TooManyWords, Ambiguous, NoSuchId and DifferentPlaces. It carries the query, the id, the nearest names and the candidate places. Each candidate holds its GeoNames id as std::int32_t (hence the cstdint include), its label, and the detail that tells equal labels apart. With that, the window can list the candidates however it likes, and the chart tool can keep pointing at its options. BirthAtPlace gets the same treatment using the BirthFailure that the birth-arguments header is gaining alongside this. Keeping Reader and just adding fields would leave the wording split across two layers, and that split is exactly the problem.

Quoting differs by program, so the atlas should not add quotes at all. I'm replacing QuotedQuery with QueryShown, which only cuts the query at 80 bytes and adds "…". Each program wraps the result in its own quotes. The id stored in a failure is limited to its first 20 bytes, so a pasted block of text is never echoed back whole. Ambiguous carries at most five candidates, best first, matching the "best five" the old message listed.

A few cases need care. If the query has more words than Atlas::kMostQueryWords, NoPlaceMatches has to report TooManyWords before anything asks for nearest names, so nearest stays empty. A NoMatch can also legitimately have no nearest names, as with "qqqxzzv". For FindPlace I'm documenting that when both an id and a name are given, the name must find the id's place. Otherwise it reports DifferentPlaces, with the id's place as the single candidate. I still need to check that the implementation matches that comment.

The callers have to change too. The chart tool and the window call these functions with a Reader today, and both need their own formatters. Those formatters should reproduce what users see now: "No place in the atlas matches" with the --places hint on the command line, and the by-hand hint in the window. The phrase "has more than 12 words, more than any place's name, region and country" needs to survive for TooManyWords. Any other caller that prints place.error() as a string will stop compiling, which is how I'll find them.

The tests move from matching text to checking structure. ResolvePlace is called without a Reader. SaysWhatToDoWhenNothingMatches checks the kind, and also the first nearest name: "springfeld" and "springfeld, Illinois" both give NoMatch with Springfield, "qqqxzzv" gives NoMatch with no nearest name, and a 13-word query gives TooManyWords. A small Kind helper turns the enum into an int so assertion output stays readable. The message wording itself should then be tested in each program's own tests, including the cut at 80 bytes and the quoting.